The spool helpers report failure through strings that callers have to check: an error out-parameter, an empty text meaning success, a struct carrying an entry plus an error. The rest of the storage code uses Status and Result. The spool code should report errors the same way, keeping the errno, so callers handle failures uniformly.

The spool API is moving to Status and Result. SpoolSerials loses its error string out-parameter and returns a Result holding the serial vector. Spool's TakeNext, MarkDone and the private helpers follow, and the record-file readers return Result instead of optional. Where LoadOutboxRecord has no epoch text, it now takes serials from queueFolder by declaring a std::string error, calling SpoolSerials, checking for a non-empty error and wrapping it in Status::Failed. That wrapping loses the errno, which Failure now keeps.

I'll switch the call to the Result form. If it fails, I return serials.status() as is, which carries the original code, and plainThrough comes from the last element through the Result's arrow operator. The empty-folder case still gives 0. Any other SpoolSerials callers probably need the same edit. A test should cover an unlistable queue folder failing the load with that status, and an empty folder giving plainThrough 0.